The viewer interactor style source file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the key-symbol line in OnKeyPress runs past the column limit. Bring it into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the standard headers are listed as algorithm, cstdlib, utility, string. An alphabetical sort puts string before utility. In wViewerInteractorStyle::OnKeyPress, the const std::string key declaration reads GetKeySym() and falls back to an empty string when it is null. All of that sits on one long line, which is probably over the configured column limit. This is a formatting-only fix. I swap the two includes and wrap the declaration after the equals sign, so the conditional expression goes on a continuation line.

I could restructure the null check by caching GetKeySym() in a local. That would change the code rather than just its layout, so I leave the logic exactly as it is. The Up/Down handling and the steps calculation stay untouched. Other files may have the same formatting drift and still need a look. No new test is needed. Existing key-press behaviour and the formatting check are what should hold.